Several test comments in this suite run across two lines and say more than they need to. The headers above the parameter-storage test, the noise-shape table test and the same-step state test should each become a single line that still says what the test checks. Short, uniform headers make the suite easier to scan and keep the comments from repeating what the assertions already show.

Three test headers each take two lines. The one above OddIndicesAndValuesAreStoredOrIgnoredSafely adds a parenthetical that NaN steps go to the first value, and ends with "every odd combination still processes". The one above NoiseShapeSelectsTableAndOrderByRate explains at length that a rate without tables keeps the previous table. The one above SameTransShapeStepKeepsTheState says that rewriting a value within the same step keeps the delay lines, and that a real change resets them so the first latency samples are silent again. The detail is accurate, but the assertions already cover it. I want each header on one line that states the behaviour and nothing more.

I'll compress each header without changing its meaning. Values are stored as given, steps are held to their range, other indices are ignored, and everything still processes. The shape picks the rate's table and order, and a rate without tables keeps the previous one. The same step rewritten keeps the delay lines, and a real change resets them. I'm dropping the NaN note and the latency note because the test bodies show those cases. The test bodies, names and assertions stay exactly as they are, so nothing new needs testing. The suite should build and pass as before. Other test comments in the project may need the same trim, and I'll look at those separately.